A duration string whose number lies outside the range of a double, such as hundreds of nines followed by "s", or an extremely small fraction, makes the duration parser throw instead of returning an answer. Oversized values should come back as "no value", and vanishingly small ones should round to zero milliseconds, so that callers never have to catch anything.

The parser already refuses malformed or out-of-range text by returning an empty optional. The cases table covers this: "90000s", "1h", "1e3" and "-1s" all map to -1. But the numeric part probably goes through a conversion like std::stod, which throws std::out_of_range when the digits overflow or underflow a double. That exception escapes ParseDuration instead of turning into the refusal its contract promises. Wrapping every caller in a try block is the wrong fix. The parser itself should catch the range error, or use a non-throwing conversion, and decide the outcome there.

The two directions need different outcomes. Overflow, 400 nines with "s", must be refused, just as "90000s" already is. Underflow, "0." followed by 400 zeros and a 1, is a valid but tiny duration. It should parse successfully and give count() == 0, not be rejected. A plain catch-and-return-nullopt would get the second case wrong, so I will handle the range error by direction. The tests should pin down both results.